When a JSON load fails, the message often points the user the wrong way. A UTF-16 file is reported as "holds a NUL byte at offset N". The offset counts from the start of the combined buffer, not from the start of the file: it is wrong after a dropped byte-order mark or when several files are loaded together, and the file is never named. A document nested past the viewer's depth limit fails with only the generic load message. The message should name the real cause: UTF-16 encoding, a NUL at its offset in its own file (naming that file when needed), or nesting past the limit with the byte where it happens.

Today `RootCoversText` finds the first NUL with `memchr` and reports its distance from the start of `Data()`. In a load of several files, that buffer is an assembly. Each file's UTF-8 or UTF-16LE byte-order mark has already been dropped by `ReadFile`, and in a multi-file load the parts sit one after another. So the offset is correct only for one file without a mark. The provider also keeps no record of where each file begins, so it cannot name one. When `InitChildren` sees `result.failed` on the root listing, it returns false without saying why. A value rejected for depth therefore looks like any other parse failure.

I plan to record one part per `BeginFile`: its begin (`write_pos_` at that moment), and later its length and mark length from `AddData`. `BeginLoad` has to clear this record. The mark length cannot be worked out from the buffer once the prefix is gone, so `TVProvider` will remember how many bytes `ReadFile` dropped (3 or 2), and zero for pasted text, and expose that to `AddData`. A `SourceOf(offset)` lookup uses `upper_bound` on the part begins to find the owning part. It gives the offset within that part plus its mark, so the number matches the file on disk. It names the file unless the load is that single file opened by its own name. A folder holding one file still names it, because the user did not pick that file directly.

For UTF-16 I check the part that holds the NUL. If a 2-byte mark was dropped, it is UTF-16. Otherwise a heuristic decides. Big-endian with FE FF is not stripped by `ReadFile`, and markless UTF-16 has no mark at all, so both need it. The heuristic requires an even length. Within the first 64 bytes, every zero must fall on one parity and none on the other, and zeros must make up at least a quarter of the bytes. A stray NUL in UTF-8 text almost never meets all of these, and that case keeps the NUL message with the corrected offset.

For depth, the entry reader only learns that `SkipJsonValue` returned null. The statistics walk, `WalkJsonInfo`, reads the same grammar and reports `kTooDeep` with an offset, so I reuse it rather than teaching the reader to explain itself. To do that I need the rejected value's position. `ReadValue` will store `value_pos` before calling `SkipJsonValue` and set `value_len` to -1 on rejection. `ParseChildren` can then pass `start + value_pos` out in the listing result. I walk only that value, using the range {at, at+1}, so depth counts from the same place the reader starts. In documents mode a value after a comma is listed from the comma, so I step over it with `NextDocument` first. If the walk reports anything other than too deep, the existing load message stays, because I would only be guessing at the cause.

The order in `InitChildren` matters. The NUL check runs first, since a listing cut short by a NUL also reports failure. Only after that do I try to explain a rejected value.

The tests should pin exact messages. They cover UTF-16LE with and without a mark, big-endian with a mark, and a NUL after a UTF-8 mark at its file offset (6, not 3). They also cover a NUL in the second file of a folder with that file named, a folder with one file still named, and UTF-16 inside a folder. For depth they need 600 levels at the root, inside a member, and after a comma, checking the byte offsets. Finally, a malformed but shallow document must keep the old behaviour. The existing multi-file NUL export test changes to expect the file name and its own offset.